The sphere and the cylinder build identical property windows and field lists by hand, differing only in class name, caption and size. Every body's centre drag, along with the plane's reference point and the camera's eye drag, repeats the same two-line side-view mapping of pointer to scene coordinates. This duplication lets the copies drift apart. It should be consolidated so each body states only what is particular to it, with behaviour unchanged.

In the cylinder today, ZylOptForm calls CentreForm with a "Radius" label at 16,88 and a "RadVal" edit defaulting to "1" at 72,88. Fields returns a centre VectorField on kFirstXYZ plus a radius NumberField bound to "RadVal". The sphere's KugelOptForm and Fields match these exactly apart from class name, caption and dimensions. I'll give BodyForms a helper that takes those four values and builds the centre-and-radius window, and a second helper that returns the two fields in window order. BodyForms.h then needs BodyEditing.h for BodyFields. The dmCenter branch of DragTo sets Center.y from SceneY(v, X) and Center.z from SceneZ(v, Y). I'll move that into a side-view helper that takes the point, the view and the pointer, so the cone, ellipsoid, plane and camera can share it.

The x coordinate must stay untouched, and y and z must come from the same mapping as before. The radius drag keeps its SceneY offset, which the ellipsoid's right-hand drag shares, so it stays where it is. Tests should check that the form has the same edits and defaults, that the field order is centre then radius, and that a centre drag still sets y and z while leaving x alone.